The library's public classes and functions, such as Img and Scale, are not marked for export. When the library is built as a shared library, or with hidden symbol visibility, clients cannot link against them. The whole public API should be usable from a shared build.

Today Img and the Scale struct are declared with no visibility annotation, and the same goes for many other headers: ZData, CxCRC32, AtomicFile, the glossary record classes, CDiagnosis, and free functions such as TextModeBytes. That works for a static build. In a shared build, though, MSVC exports nothing unless told to, and hidden default visibility on GCC or Clang does the same, so clients hit undefined references. The fix I want is one macro, VELMORA_EXPORT, defined in Export.h. Each public header includes it and puts it on the class, struct or function declaration. This beats a .def file or a linker version script, because the annotation stays next to the declaration and works on every toolchain.

Export.h has to expand to dllexport while the library builds, to dllimport for consumers, and to a visibility attribute or nothing elsewhere. It probably keys off a define that the build sets for the library target, so the build files need a look. Scale only wraps an enum, so marking it costs nothing and keeps things uniform. I must check that classes with static data, like FloydSteinberg's tables, and template bases like CArrayBase<void*> under CPtrArray, still link. A test should build the library shared and link a small client that uses Img and a few free functions.